The control-screen wiring in the shell reaches up into the invoice library. It opens the product-sale screen itself, builds that screen's builder and emission road, and pulls in the invoice headers to do it. The shell therefore depends on code that sits above it. This should be inverted. The shell should wire only the screens it owns, which are cancellation, correction letter, voiding, and the XML list and copy dialogs. Higher libraries, such as the product-sale screen, should be able to join the control screen's hooks when the program starts, and they should use the same window and modal placement as the shell's own screens.

Right now `LigarTelasDoControle` fills every hook in `TelasDoControle()`. One of them is `telas.vendaProduto`, which calls `AbrirVendaProduto`. That function builds a `TEstradaDaTela`, which holds a `TMontadorNFeVenda` and a `TEmissaoVendaProduto`. It sets up the emission's DANFE, layout, ini file and error notice, and fills a `TAmbienteVendaProduto`. It calls `LigarEstradaVenda` and wraps `emitir` so that `UltimoDigestValue()` gets updated. Then it creates a `TFVendaProduto`, parents the road to it, and shows it. All of this means the file includes `invoice/UEmissaoVendaProduto.h`, `UMontarNFeVenda.h`, `UVendaProduto.h`, `UVendaProdutoEstrada.h` and `app/UAvisos.h`. That is the dependency I want to remove: the shell should not know the product-sale screen exists.

I could leave the `vendaProduto` hook empty here and have the program set `TelasDoControle().vendaProduto` directly after calling `LigarTelasDoControle`. But the sale screen needs the `TLigacaoTelas` placement, meaning `mostrar` and `executarModal`, and the program would have to pass that in a second time. It would also have to know it must run after `LigarTelasDoControle`, and again whenever that function is called again. A registry avoids both problems. `RegistrarLigacaoDoControle` stores a `TLigadorDoControle`, which takes the placement and the hook struct. `LigarTelasDoControle` runs every registered filler at its end with the same `ligacao` and `telas`. Each filler therefore sees the same placement as the shell's own screens, and it runs every time the wiring runs. Because the fillers run last, a registered filler can also replace a hook the shell just set. That seems acceptable.

The registry itself is a function-local static vector inside `Ligadores()`. That way it is built on first use and does not depend on the order of static initialisation across translation units. In the header I forward-declare `TTelasDoControle` so the callback type can name it without pulling in more includes.

The invoice side has to reproduce what `AbrirVendaProduto` did. That means the road whose lifetime is tied to the screen, the error notice, and the digest wrapper. To let it place screens the same way the shell does, I am moving `ExecutarModal` and `Mostrar` out of the anonymous namespace. I am publishing them as `ExecutarModalPelaLigacao` and `MostrarPelaLigacao`, which fall back to `exec()` and `show()` when the placement is unset, and renaming the shell's own call sites to match. The program's start-up code then has to call `RegistrarLigacaoDoControle` before `LigarTelasDoControle`. I need to check where the program calls it and where the moved `AbrirVendaProduto` code should live. The `<memory>` include is no longer needed here, and `<vector>` is now required.

There are some edge cases. If no filler is registered, `vendaProduto` stays empty. The control screen then needs to handle an empty hook, and I still need to check how it invokes that hook. A filler registered after `LigarTelasDoControle` has already run will not take effect until the wiring runs again. If `LigarTelasDoControle` runs twice, each filler runs twice, but it only overwrites the same hook, so that should be harmless.

A test should check three things. First, a registered filler receives the same `TLigacaoTelas` and the same `TelasDoControle()` instance. Second, it runs after the built-in hooks have been filled. Third, it runs again on every call. I also want a test that the shell's hooks still work with no filler registered. Finally, `MostrarPelaLigacao` and `ExecutarModalPelaLigacao` should use the placement callbacks when they are set, and otherwise fall back to `show()` and `exec()`.